Keeping a picture from a large camera photo is slower than it needs to be, most of all on virtual machines. Reading a 15 MB file pulls in memory a page at a time as the bytes arrive, and on a VM each first-touched page costs more than reading its bytes. Reading the whole file should take its memory up front wherever the system allows it, and fall back quietly elsewhere. There is also a correctness problem: a photo read only in part must never be kept and saved over the whole original, so a read failure must always be caught.

In keepPicture the code opens the file, calls file.readAll(), closes the file, and only then checks file.error(). Two things are wrong with this. First, readAll grows or fills a fresh buffer, and the kernel hands over each page on first write. For a camera photo of about 15 MB that is nearly four thousand faults, and on a virtual machine each one costs several microseconds. Second, close() clears the device's error state, so an earlier read error can disappear. Then a truncated photo could go on to be decoded, kept, and saved over the original.

My plan is to read into a buffer of exactly file.size() bytes, made with Qt::Uninitialized so nothing zeroes it, and to ask for its pages in one go before I read. On Linux, where MADV_POPULATE_WRITE exists, I round the start of the buffer up to a page boundary and the end down to one, then call madvise over whatever whole pages lie between. The call is only a hint, so I ignore what it returns. Older kernels reject it, and other systems build it out entirely. I prefer this to mmap-ing the file, because QBuffer and the decoder want a QByteArray anyway, and copying out of an mmap would fault the same pages. The loop has to handle short reads. It also has to handle a file that shrinks while being read: in that case I stop at the first zero or negative result and trim the buffer to what arrived. If I got the full size, I append readAll() in case the file grew meanwhile.

Then I move the error check ahead of close() and leave a comment explaining why the order matters. A test should pin down that a normal photo still comes out the same, that an empty file works, that the size is exact for files whose size is not a multiple of the page size, and, if a read failure can be simulated, that keepPicture returns the empty picture rather than a partial one.